The output sink calls the write function directly in three places: the large-piece path in `put`, `flush`, and the opening bracket in `beginItem`. Each copy repeats the same handling of a refused write, setting `writeFailed_` and returning false. This is a refactor. I want one place that owns that rule, so the three writers cannot drift apart, and the behaviour must stay exactly as it is now.

Right now `Sink` calls `write_(user_, ...)` in three spots. The first is `put`, when a piece is large enough to be written on its own after `flush()`. The second is `flush()` itself, writing out `buffer_`. The third is `beginItem()`, when the second item arrives and the "[" that was held back has to go out. Each spot checks for a nonzero return, sets `writeFailed_` and returns false. If any of these copies stops setting the flag, a refused write is no longer recorded, and the only way to notice is to compare all three by hand.

I'll add a private `hand(std::string_view)` that does the call and records the failure, then route all three sites through it. `put` becomes `flush() && hand(piece)`. The short-circuit keeps the current order: nothing gets handed over once the flush has failed. `flush` still clears `buffer_.length` only when the write succeeds. The empty-buffer early return stays where it is. In `beginItem`, `holding_` is still cleared before the write. The header needs the declaration. A test should make the write function refuse on each path in turn (large piece, buffered flush, and the "[" for a second item) and check that every one returns false with the failure noted.